Several test files each build the same press 4711 record field by field: serial, name, and a class 1 range of 20 to 1000 kN read to 100 N with U = 0.3 %. When the press's description changes, every copy has to be edited by hand and the copies can drift apart. The record should be defined once and shared by all the tests, including the one in this file.

In this file, pres(QDate due) builds an Equipment with serial "4711" and name "Pres 1". It gives it a single class 1 ForceRange: lowerLimitKN 20, maxKN 1000, resolutionN 100, calUPercent 0.3. The range's due date is the argument and its verified date is one year earlier. Other tests rebuild the same press with fixed dates and sometimes a certificate. I want every test to start from one shared Press4711 fixture. Each test then overrides only what it cares about; here that is ranges[0].verified and ranges[0].due, taken from the argument.

I need the shared fixture to carry exactly one range and the same class, limits, resolution and calibration uncertainty. If it does, this test keeps its meaning. It probably also sets a certificate and default dates, but pres overwrites both dates, and the certificate should not matter to the device-check logic. That last point still needs a look. The tests here should pass unchanged, since the press's force coverage and due date are the same as before.